On the emulated front panel, the run/stop page does not act like the Online menu's Run and Stop. Offline, Run starts the simulation. While linked, though, Run does nothing. Stop only ends the simulation or monitoring, and it never sends the relay its stop frame. The page should do exactly what Online > Run and Stop do, so the panel can run and stop a linked relay.

Right now PanelRunStop has its own copy of the run/stop logic. For Stop it toggles OnSimulator when a simulation is running, or otherwise OnMonitor when monitoring. For Run it calls OnSimulator only when there is no link and no simulation. A linked user who presses Run therefore gets nothing, and Stop leaves the relay's program running. The Online menu already has OnRun and OnStop. By the comment I am writing, Run starts the simulation offline and the monitor on a linked relay. Stop ends either one, or stops the linked relay's program with its stop frame. Rather than extend the copy, I will delegate to those two handlers so the panel and the menu cannot drift apart. Those handlers probably still need a look for how they behave when Run is pressed while something is already running. GetPanelModes should also pass along the document's m_bUseTyp2 as bUseTyp2, converted to bool.

A panel test should start linked, with the relay stopped. It opens the run/stop page and presses OK, and expects monitoring to be on and the relay running. The Monitor read question is cancelled so the diagram stays. It then presses OK again and expects monitoring to be off, the relay stopped, and an ST request in the log.